Simulating the user dragging a form's frame to a new size is only possible inside the layout tests right now, as their own helper. Other control tests will need to drive a user resize as well, and it should behave the same way everywhere: the host reports the new size, and the queue is pumped until idle. The shared test fixture should offer that. The message-name table used in logged test output should also give WM_CONTEXTMENU by name, so logs that contain it can be read.

Right now the layout test fixture has a protected helper that builds a queued host input of kind Moved. It uses the form's current Left and Top, packs the width into the low 16 bits of Value and the height into the high bits, posts the input to the form's handle, and pumps. Since only that fixture has it, any other test that wants a user resize would have to copy the packing. Moved input now goes through PlaceByUser, which clamps the size to the window's limits and sends a refused size back to the host, so tests outside layout probably want to drive that path too. I'll move the helper up into TControlsTest, declare it in the fixture header next to Pump, and define it in the shared source. The body stays the same.

That means the shared fixture source has to include window_input.h for TQueuedInput, THostInputKind and PostHostInput. The layout test can then drop that include and its own copy. It also stops using TDesignedForm and uses plain TForm through NewLaidOutForm, but that change sits in the layout file, not here. The packing only holds for sizes that fit in 16 bits. Heights large enough to push into the sign bit of an int would misbehave, but tests use small sizes, so I'll leave it alone.

I'm also adding WM_CONTEXTMENU to MessageName's table so a log shows the name and not a bare number. A test that uses UserResizes should pin down that a size inside the limits lands exactly, and that a size outside them ends up clamped on the form.